The JFN font builder can only produce white text, but the game needs coloured fonts as well. Red is wanted for buying figures, green for selling. A font description should be able to name its ink colour as six hex digits (RRGGBB), and it should stay white when no colour is given. Anything other than six hex digits should be rejected with an error that mentions ink.

Right now BuildJfnFont writes every glyph texel as one of two fixed constants. kInk is opaque white, 0xFFFFFFFF, and kBlank is transparent white, 0x00FFFFFF. So every built font is white, and the description parser accepts no statement that could change that. I'll add an `ink` statement that takes exactly six hex digits, upper or lower case. I'll parse it with a small helper that is stricter than Number: it rejects five digits and any non-hex character. The ink defaults to 0xFFFFFF, so existing descriptions behave as they did. Bad input fails with "ink is six hex digits RRGGBB".

The two pixel values then come from the colour. Ink is the colour with alpha 0xFF. Blank is the same RGB with alpha zero, not transparent black. I keep that rule from the white case: if blank texels were black, bilinear filtering at glyph edges would blend toward black and leave dark fringes around coloured text.

The test should cover the default white, an upper-case and a lower-case colour, and the two malformed forms. For glyph 'A' it should check that the pixel next to its top-left corner holds the full ink and that the corner pixel itself is blank, keeping the ink's RGB with zero alpha. Error cases should check that the message mentions "ink". Separately, the game's red and green Tarmac font descriptions need an ink line, and a GL test can confirm that drawn text is only in the expected colour.